The frame browser and the single-document viewer each keep their own list of the same host events (image click and hover, right click, double click, meta, parse begin, include, sound request, print header and footer). The browser needs a separate setter and stored copy per event, so adding or changing one means editing several places and they drift apart. I want these events declared once and shared by both, so a host can set them together on the browser and every frame's viewer gets them. Viewer forms that name these events must keep loading and binding them exactly as today.

Right now the property registration here binds each of these events by name with EventProperty<V>, passing a pointer to a member declared directly on the viewer class, such as &V::OnImageClick or &V::OnMeta. On the browser side, TFVBase has one setter and one stored field per event and copies each into every viewer in ApplySettings, with OnInclude and OnSoundRequest held as plain public fields. That duplication is what I'm removing.

The plan is to move the shared events into a struct that THTMLViewer inherits alongside TWinControl, so the browser can hold one copy and assign it to each viewer in a single step. The catch for this file is that once those fields live in the base struct, writing &V::OnImageClick yields a pointer whose type is a member of the base struct, not of V. EventProperty<V> deduces its event type from a V member pointer, so the existing calls probably stop compiling or deduce the wrong thing. I could cast at every call site, but that is noisy and easy to get wrong. Changing EventProperty itself would affect every other event too. A small helper, SharedEvent, that takes a base-struct member pointer and forwards it with the event type named explicitly handles this in one place. The implicit base-to-derived member pointer conversion then does the rest, and it documents which events are the shared ones.

Only the events that moved get the helper. OnHotSpotCovered, OnHotSpotClick, OnHistoryChange, OnProcessing, OnMetaRefresh and OnhtStreamRequest stay viewer members and keep EventProperty<V>. The setter-based events (OnFormSubmit, OnImageRequest and the rest) are unchanged here. The published names must stay exactly as they are so existing forms still match. The browser's setters, its ApplySettings, and any host code calling the old TFVBase setters or fields need updating in step, and those call sites still need a look.

A test should load a viewer form that names each of the moved events and check that the handler lands on the viewer and fires with the viewer as sender. It should also check that the other events still bind, and that setting events once on a frame browser reaches viewers created both before and after the call.